Copying a declaration today gives only the entry itself. If a function takes a WINDOWPLACEMENT, or a structure has a LOGCOLORSPACEA member, the pasted text does not compile until the user goes back and copies every type it uses, and the types those types use, one by one and in the right order. I want a copy that also brings along every data type the entry depends on. Each type should appear once and before its first use, and in E, C# and VB alike. Names the catalogue does not hold should be reported at the end instead of silently dropped.

Right now the main window's copy, the insert list's copy and the CLI's declare command all produce the text for the selected entries and nothing else. A function's parameters and a structure's members name other data types by name. The user has to find those types, and the types nested inside them, and paste them above the entry in an order the target language accepts. The shared output code is where this belongs. I will give it an entry point that takes a list of (name, id, BrowseMode) entries, a syntax and a DeclarationStyle, and fills a text, returning a CopyResult the way SelectedDeclaration does. The window, the insert list panel and the CLI then choose between the two by a flag.

I do not want each front end to walk dependencies on its own, or to add a second per-syntax ordering pass. One function over a list of entries covers the single selection (a list of one) and the insert list, where types the entries share must appear only once. The ordering is a depth-first walk: every type comes before its first use, and each is emitted once. Names that resolve to nothing are collected and go at the end as comment lines in the syntax's comment form. The other tests expect "' 未找到：NOTHERE" for VB and "// 未找到：NOTHERE" for C#.

Some edge cases need care. A type can reach itself through a cycle, so the walk needs a visited set. The same type can sit under several branches, as RECT and POINT do under WINDOWPLACEMENT. A structure copied as the entry itself must not pull in functions that use it. Without the flag, the output must stay exactly as before.

This test file runs against the real WinAPI catalogue, so that is where I pin the behaviour down on real data. For each syntax I copy RegisterClassExA, GetWindowPlacement and the structure EMRCREATECOLORSPACE with dependencies. I check that no "未找到" appears, and that each listed type's structure head appears as a whole word, exactly once, with the chain in order and the entry's name after the last type. The heads are ".数据类型 " for E, "struct " for C# and "Type " for VB. The whole-word match matters because CIEXYZ is a prefix of CIEXYZTRIPLE. A plain find would land on the wrong one, or report a false duplicate.

The stronger check is compiling. I take 200 functions, chosen at random from 函数表 with a fixed mt19937 seed so the choice is repeatable. Each is copied as C# and converted from GBK to UTF-8, then wrapped in its own namespace with a static class Api, so one copy cannot borrow a type from another. mcs stops at the first phase that has errors, so I loop for up to 10 rounds. Each round I map error line numbers back to the function that owns them, leave those functions out, and compile again. I fail if a round adds no new failures, since every further round would compile the same source again. If mcs is not installed, the test is skipped.

A failure is acceptable only when it is explained by the existing C# exceptions list. That holds if the function's name, or any type word in its copied text, is listed there, because a broken type spreads into every copy that includes it. I match the part of each exception key after its first space against the set of words in the text. Anything unexplained is printed with its first error, and the test reports how many copies compiled on their own. The new header, plus algorithm and random for the shuffle and Gbk.h for the conversion, need to be included here.